The run-parameter tree that each successful load places in args.tTransPara, together with its associated run parameters, lives in the SetupArgs library. The shared argument structures only forward-declare it there. Components that only need to read the tree therefore have to include SetupArgs headers and link against that library. The tree should become plain data of the shared-definitions library, like the rest of ParaArgs, so readers can include it without depending on SetupArgs. SetupArgs should still build a fresh tree at the end of every load.

Today TransParaTransfer in SetupArgs::detail builds a TransParaClass, fills its TrAssoParaClass through GetAssoPara(), and takes deep copies of the product deck and MVR frames through FrameCopy. It also sets a FlxFLNotExistErrInfo on the load result and fills the TransSubAParaClass filter fields from the config records. All of these names resolve unqualified inside SetupArgs, as do ProductFrame, the USB hwid type and SetExtStor, while the storage-record type is spelled StoreKinds::StorResClass. ParaArgs and CmdArgs hold the tree as std::shared_ptr<SetupArgs::TransParaClass>, which ties every reader to SetupArgs.

I am moving the tree's types into SharedDefs, with a header under SharedDefs/TransPara.h. The forward declaration in the shared args header moves into namespace SharedDefs, and the tTransPara members change type to match. I could add using-declarations in SetupArgs so the old spellings keep working. I would rather qualify every use explicitly as SharedDefs::TransParaClass, SharedDefs::TrAssoParaClass, SharedDefs::ProductFrame, SharedDefs::FlxFLNotExistErrInfo and SharedDefs::TransSubAParaClass, so nothing hides which library owns the data. The transfer logic and field assignments stay exactly as they are; only the spellings change.

Other code has to follow. BurnCore's CopyTransPara override switches to the SharedDefs header and type. USBHwidClass, StorResClass and SetExtStor now need SharedDefs qualification in the SetupArgs tests. The AssoPara tests move out of SetupArgs and probably belong beside the SharedDefs code now. At the same time the section loaders become direct calls, so the absent-loader stub and its mutex go away. Tests should still pin that a load produces a new tree, that empty frames stay valid through FrameCopy, and that the associated-parameter defaults hold.